Pages that validate their configuration with rule tables have no common way to do it. Each such page would have to write its own loop for showing the error dialog, applying a rule's default, redrawing, and focusing the faulty control on "Исправить". Pages should get this behaviour from the page base, the same way RunChecks already provides it for check lists.

The page base already offers RunChecks over a TCheckList, together with ShowFailure, which focuses a control the page names for a failure's field. Rule-based checks, described by TCheckRule, need the same conversation with the user. At each failure the error dialog asks. Choosing set-default stores that rule's default, redraws the page and continues. Choosing "Исправить" brings this page forward, focuses the control for the failure and stops with false. Closing the dialog also stops with false. I won't copy the dialog handling into a second function. Instead I'll pull RunChecks' loop out into a private CheckLoop that takes two callbacks. The first, setDefault, receives the step's position and its failure, so RunCheckRules can look up rules[i] and apply that rule's default. The second, fix, handles the focusing. RunCheckRules takes a std::span and a fieldOf callback, so a page can pass any array of rules.

RunChecks then has to be rewritten on top of CheckLoop. CheckRule.h needs to provide a way to turn the rules into a TCheckList, and I still need to check that it does. Tests should cover three cases. With all rules passing, the call returns true. Set-default should apply exactly the matching rule's default and carry on with the next rule. "Исправить" and closing the dialog should both return false, and "Исправить" should also leave focus on the control fieldOf gives.